Indexing a large batch of catalog items places every item's slot in the hash table on one thread, even on machines with many processors, so building or appending to a big index takes longer than it needs to. When enough items arrive at once, the gathering and placing work should be spread across threads. The finished index must match the single-threaded one exactly: the same file count, the same listing, the same find results, and the same hiding of earlier paths by later ones, including across catalogs and when a catalog is appended to an index that is already built.

Right now `IndexAdded` builds one `Buckets` object sized from `pending`. It walks each unindexed layer through `GatherLayer`, which marks the layer indexed, works out the filter for each of its folders, creates folder ids lazily through `FolderId`, sets `next_` and `folderOf_`, and adds each kept item's slot to the bucket chosen by the top byte of its stem hash. Each bucket has a fixed room: an even spread plus a quarter plus 64. Slots beyond that go to an overflow list. `ForEach` then places bucket after bucket on one thread, prefetching 16 ahead, and places the overflow last. This keeps writes local, but all of it is serial, and the shared `Buckets` plus lazy `FolderId` calls mean the layers cannot be gathered at the same time.

For gathering, I'll move everything that touches shared state out of `GatherLayer`. That means setting `indexed`, computing the filter, and assigning `folderIds`, calling `FolderId` for every folder the filter doesn't reject outright. This runs on the calling thread, in layer order, so folder ids still come out in a deterministic order. One thing needs a look: a folder whose items all fail a `kEach` filter now gets an id where it didn't before. `GatherLayer` then writes only its own layer's share of `next_` and `folderOf_`, and runs a counting sort by top byte into its own exactly sized block. That removes both the room guess and the overflow list. Items within a part keep their order.

Placing is the harder part. Locking or atomic compare-and-swap on each slot would cost more than it saves. Instead I'll split the 256 parts into 16 ranges of consecutive parts, and each range is handled by one thread. A part's home slots form a contiguous stretch of the table, so a range owns the table from where its first part begins to where part `end` begins: `(end << (64 - homeShift_ - 8)) & mask`. For the last range this wraps to 0. `Place` gets a `stop` index and returns false, placing nothing, if a probe would step onto it. That way a thread never reads or writes a neighbour's stretch. Any slot refused this way goes into a per-range `deferred` list, and after the parallel pass the lists are replayed in range order with `kNoStop`. `usedSlots_` is kept as one counter per range and summed afterwards.

Order has to survive. Inside `PlaceParts` I loop over parts, and within each part over layers in order, so a later layer still lands ahead in the chain and hides the earlier live item. If a stem path's earlier item is deferred, a later item with the same stem hash has the same home. Only this thread has written there since, and it found neither an empty slot nor a match before `stop`, so the later item is deferred too. The deferred list keeps the original order, and replaying the lists range by range keeps it across ranges. With one range over the whole table, or with no helpers, there is no stop, and a single call places everything.

I only turn on helpers when `pending` is at least 1<<15; below that the threads would cost more than they save. The prefetch moves into `PlaceParts`. The header loses `Buckets` and gains the sorted-slot struct and the new signatures.

The test should build the same catalogs once under `OnProcessors(1)` and once freely, both all at once and with the second catalog appended, and compare file counts, full listings and find results. It needs enough items to pass the threshold, case-differing duplicates that hide within one catalog and across catalogs, stems shared by several extensions, and many stems whose hash puts their home at the very end of a range, so that probes really do hit `stop` and get deferred.